The "W" scenario types into a knob's text field, has the host withdraw the window, shows it again and checks the field was closed. But the only evidence today is the keyboard: whether the next key reaches the host. Under a window manager that does not give a re-shown window the keyboard, a field left open can look open with its digits while the key check still passes. I want the run to also report how much of the re-shown page differs from the page before the field opened, so a test can require it to look closed.

Today the "W" branch of typeIntoKnob right-clicks the Decay knob, types a value, has the host withdraw and re-show the window, and waits until the editor has heard both. It then waits for a still screen and throws that screen away. It prints "WITHDRAWN TYPED … SEEN <went> <back>" and activates the top-level window with xdotool windowactivate, folding that result into `ran`. Everything the test can assert is about values and where keys land: the parameter is unchanged, the host saw no keys, and the key after activation reaches the host. None of that says what the user sees. A field left open could still be drawn open, with its keyboard wherever the host or openbox left it. Once activation hands the keyboard over, the key checks would not notice.

So I want a picture to compare against. The natural reference is the page just before the field opens. For "W" only, I move the pointer onto the knob and wait for a still screen into a `closed` Screen, before the right-click. I move the pointer first because the knob probably draws differently under the pointer. Capturing with the pointer elsewhere would put hover pixels into the difference and hide the signal. After the window is back, I keep the still screen as `again` and count `pixelsDiffering (again, closed)`. I print that as "LEFT <pixels>" at the end of the WITHDRAWN line. pixelsDiffering already returns the whole area when the sizes differ, so a re-shown window at the wrong size fails loudly rather than quietly.

pixelsDiffering currently lives in another file as a local helper. It has to become reachable from here, probably in a shared helper both files include. I keep its signature and behaviour, including the optional `among`/`and_` masking. I also move the activation after the print and fold its result straight into `allArrived`, not into `ran`. That way the printed line and the `ran`-based check describe the page as shown again, before the user comes back to the window. Activation still gates overall success. I reword the header comment to document the LEFT field.

Edge cases: `closed` stays a default Screen for every other click letter, but it is only used on the "W" path. Both captures use the same 20000 timeout as the existing wait. A few pixels can differ from anti-aliasing or a caret blink timing, so the test should not demand exactly zero.

The test in the other file has to follow. The WITHDRAWN line grows from 11 tokens to 13. The "HOST KEYS 0 SEEN 0 1" comparison must now join only tokens 5 through 10 rather than to the end. Token 12 is the pixel count. The test should require it to be small, under 20, since an open field with digits differs in far more pixels than that. The AFTER WITHDRAWN expectation stays as it is, pinning that the key after activation reaches the host.